Updating a ZIP archive made by Info-ZIP `zip` can lose the real name of a kept member whose name is non-ASCII, such as "Árvíz.DB". After the update the member should still be found by its proper name. `unzip -t` should still list it correctly. Hungarian file names are common, so this matters.

Today, when the writer's update mode carries a kept member over, it writes the name as `e.name.toUtf8()` only if the UTF-8 flag is set. Otherwise it asks the reader for `rawName(k)`, the stored name bytes. Info-ZIP probably leaves the flag unset and puts the real Unicode name in an extra field. The reader decodes that field into `e.name`, but the rewritten header goes out with the legacy bytes. The extra fields are probably not carried over, so the decoded name is lost. I will always write `e.name.toUtf8()` and decide the flag from the name itself. If `isAscii(e.name)` is true, the UTF-8 flag is cleared; otherwise it is set.

With that, `rawName` and `rawNames_` have no callers. I will remove them from the header and from the reader's constructor, and fix the comment above `dataPosition`. The interop test should put "Árvíz.DB" into an archive with `zip`, replace b.DB, then check three things: `unzip -t` passes and lists the name, `ZipReader` finds and reads the member, and b.DB reads back "new".